If the user closes the main window while a message raised during a machine call is still held back and has not yet appeared, the window closes at once. The message is then lost or freed without ever being answered. A close should wait for such a kept message to show and be answered, the same way it already waits for a message box that is open.

Today `cerrar()` locks the window and checks only `modalDialogs_.any()`. If a box is open, it starts `cierreTrasMensajes_` and re-checks on each tick. Once nothing is open it closes the connector and calls `Destroy()`. A message raised while `monitor::MessageTurn` holds the turn for a machine call does not count as open yet. It waits to show after the call ends. A close that arrives in that window sees no dialog and tears the frame down, and the message that follows has no parent, or the user never answers it.

The fix is to treat "waiting for its turn" as pending, just like "open". I add one private helper, `mensajesPendientes()`, which is `modalDialogs_.any() || monitor::MessageTurn::waiting()`. I use it both in `cerrar()` and in the timer callback, so the two checks cannot drift apart. Nothing else needs to change, because the existing timer already retries until nothing is pending and then calls `Close(true)`. The declaration goes in the header with a short doc line, and the comment above `cerrar()` should say that kept messages count too.

The test should hold the turn, raise a message through `modQZ::Mensaje`, release the turn, then close the window. It should check three things: the one dialog shows with that text, the window is still open when the dialog is answered, and the window then ends.